The frequency lists in the wizard and the scenario calculator misspell the accelerated options as "accelarated", while the summary spells them correctly. The same frequency shows two different spellings. Every place should show one correct name, and the engine should be able to say whether a frequency is accelerated.

Today frequencyListText exists only to repeat the "accelarated" misspelling for kBiWeeklyAccelerated and kWeeklyAccelerated. For every other code it falls through to frequencyLabel. frequencyListTexts builds the wizard's list from it, and frmScenario::createControls probably calls it as well for cboFrequency. Once the spelling is fixed, the function and frequencyLabel return the same thing for every code. So I delete it and have its callers use frequencyLabel. Keeping it as a thin wrapper would be pointless. I'll also update the header comment on frequencyLabel to say it names frequencies for both the summary and the lists, and check the project for any other callers.

The scenario code will need to know whether a frequency is accelerated, so I add isAccelerated, which is true only for those two codes. That is clearer than a range check like hasYearLengthChoice, because the accelerated codes are not next to each other. The tests collapse to a single label per code: "2 Weeks (accelerated)" and "Weekly (accelerated)", code 7 still gives an empty string, and the list order in the wizard and scenario window stays the same.